When a character has a broken image, the log fills with the same warning over and over. Every frame that uses the image warns again, first from the model and then from the player. One clear warning per broken image is wanted, so real problems stay readable.

Today, when `model_.frameImage` returns a null image, `AnimationPlayer::showNextFrame` logs "cannot draw frame … of animation …" each time that frame comes up. The model already logs its own warning about the failed compose on each of those calls. An animation that loops over a bad image therefore makes two warnings per frame shown, forever. The player's existing behaviour is right and stays: it keeps the previous picture up for the frame's duration and does not stop the character. The noise is the only problem.

I'll make the model the one place that reports. It remembers which images failed, warns once per broken image with the animation name and the reason, and after that returns a null image for any frame showing that image without composing it again. The player then just skips `frameChanged` on a null image and says nothing. A test should play a frame with a bad image several times, check that exactly one warning is logged, and check that `frameEntered` still fires each time.